The app has no customer module: a shop cannot keep customer cards with a standing discount and a debt limit, or take payments against a customer's account. The customers page and its dialogs need a shared customers view model built at startup and reachable through the registry like the other feature models.

AppObjects::create builds each view model in order, setting `step` before each one for error reporting. Most of them are loaded right after they are built, as with SuppliersViewModel, which is constructed from the repository and the background reads and then has load() called. Every model is then handed to the registry, and that is how pages and dialogs find them. The new customer dialogs take a CustomersViewModel reference and listen to its changed signal, so the model has to live in AppObjects and be provided to the registry. That means a new owning member and a forward declaration in the header.

I build it the same way as suppliers, from *repository_ and *reads_. I do not call load() at startup, because the customers module is off in most shops and a startup read would be wasted. The page loads it when it opens, and a comment at the construction site says so. Because creation has no failure path of its own, I add no new `step` label. Tests should check that the registry resolves CustomersViewModel and that creating the app does not load customers.